When a saved state carries a frame position that does not fit in the frame, restoring it currently succeeds: the scheduler quietly pulls the position back into range and reports success. A damaged or foreign state file should instead be refused, and the machine should keep its current frame position. This matches what the other sections now do with bad values. The saved-state tests should check this, and should use the test helpers the other section tests share.

Today this test file has its own small helpers. `saved` writes a section into a tmpfile and reads back the bytes, and `restored` feeds bytes back through a tmpfile into a restore function. The frame-position test feeds `{0x7f, 0, 0, 0}` to `SCHED_RestoreCycle`, expects it to return 1, and expects `SCHED_FrameCycle` to equal `SCHED_CyclesPerFrame`. That is the clamping behaviour. The shifter, IKBD, PSG and floppy tests are moving to range-checked restores that return 0 and leave state untouched. So this clamp is the odd one out, and silently accepting a bad value hides damage in the file.

In `SCHED_RestoreCycle` I want a value outside the frame to fail the restore, with `SCHED_FrameCycle` left unchanged. I still need to check the exact bound in the scheduler. The other tests now use a shared `support/state_section.h` that provides `saved` and `restored`, so I drop the local copies and the `<cstdio>` include and use that header. The call sites look the same, so I expect the helpers to keep the same shape, but that is worth confirming.

The test should cover two bad inputs. One is a large positive value, 0x7f000000. The other is 0xfffffffe, which checks that a value read as a signed 32-bit number is still refused, so neither end slips through. After both refusals, `SCHED_FrameCycle` must still hold the 123456 set earlier in the test, which shows a refused restore does not write partial state.